When an index node points to a record far beyond the end of the data file, rewriting that record grows the file to that offset. Reading such a record gives zeros, which is fine. A rewrite of it should be refused so a damaged index cannot inflate the data file.

Today PFichier::Modifier refuses only one bad position: a node whose PosEnreg lies inside the header. That guard is there so the counts are not overwritten. Any larger position goes straight to EcrireDonnees. So if a damaged index gives a node a position of around 1 << 30, the write extends the data file out to that point. Reading the same node already copes by returning a zeroed record. Only the write is a problem. I'll extend the existing early return so it also refuses a position beyond etat_->TailleDonnees(). A record that starts exactly at the end is still allowed, since that is a plain append.

The test builds an index with a single node "M" whose position is 1 << 30, plus a data file holding one record. It checks that Chercher finds the node and that the name reads as empty. It then sets the name, checks that Modifier returns false, and checks that FAMILLE.DAT is still the 8-byte header plus one 282-byte record. The file size is the real thing this guards, so asserting it directly matters.